When B's key in Decl.db is damaged into another well-formed number, the refusal currently names the wrong record (Doblist.db, 3). It should name B's own Decl.db record 2. Two related damages also need coverage: B's key damaged into A's number, and B's G07 number damaged into one nobody asked for. Each must be refused against B's Decl.db record rather than loaded with A's rows or blamed on another table.

In the EveryRowOfADamagedSetIsLoadedRefusedOrNamed table, the case "B's key in Decl.db another well-formed number" expects declRefused({1}, "Doblist.db", 3, "ND"). That ties the refusal to a Doblist.db record, but the damaged cell is ND in Decl.db record 1 (paradoxCell("Decl.db", "ND", 1, ...)). I want the refusal to name the Decl.db record that carries B's declaration, as the earlier case does with declRefused({1}, "Decl.db", 2, "ND"). I am leaving the other fields unchanged and only correcting the named record. The loader behaviour that produces this message probably needs a look as well, not just the expectation.

I am adding two neighbouring damages. In the first, B's key becomes A's number, 10130010/150304/0000001. Here the risk is that B's rows are silently merged into A. The test should show that this does not happen and that B is refused, naming Decl.db 2 ND. In the second, B's G07 number becomes 10130010/150304/0000021, a well-formed number that nobody asked for. B was requested and is now missing, so it should be refused with the same record named, and not passed over quietly.